Names that come from a server can still fool the user. Today a new name is refused only when it holds a control character. Text-direction marks, embeddings, overrides and isolates, and the line and paragraph separators, all pass, so "exe\u202Etxt" is accepted and reads backwards. The panes and messages also show a server's names exactly as they arrive. Such characters should be shown written out, so that the user sees what is really there. A server's name that holds them, or that is longer than a local file name can be, should never be used to name a local file.

Right now `IsValidNewName` is `IsPathElement` plus a check that no character has the category `QChar::Other_Control`. That covers C0, DEL and the C1 range. It misses U+202A–U+202E, U+2066–U+2069, U+200E/U+200F and U+061C, because those are format characters, not controls. It also misses U+2028 and U+2029, which are separators. A user can therefore type a name whose shown order differs from its real order. A server can send such names too, and the tree and list panes paint them raw.

I want one explicit predicate, `IsDisguisingCharacter`, that takes a UTF-16 unit and tests it against fixed ranges: below 0x20, 0x7F–0x9F, U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. The existing code points toward widening the category test instead, but Unicode categories would pull in many harmless format characters and still leave out the separators. A fixed list is narrower and states exactly what is meant. `HasDisguisingCharacter` then replaces `HasControlCharacter` inside `IsValidNewName`.

For display, `Escaped` writes each such unit as `\xHH` up to U+00FF and as `\uHHHH` above that, in uppercase hex. In a name that needs escaping, every backslash is doubled, so a literal "\x9B" typed in the name cannot pass for an escaped byte. A name without such characters comes back unchanged, backslashes and all. The panes must escape only what is painted, never the data. In the tree, the item text builds folder paths, so I leave it alone and install a `QStyledItemDelegate` whose `displayText` escapes; the accessible text gets escaped as well. In the list model, the display and accessible roles escape the name column, but `EditRole` keeps the raw name so a rename starts from the real name.

For copying down, `CheckLocalName` returns a `LocalNameProblem`. It checks in order: not a path element, then a disguising character, then more than `kMaxLocalNameBytes` (255) bytes in `QFile::encodeName` form. The byte limit matters because the length in characters can mislead: 128 copies of é are 256 bytes in UTF-8. New copy messages, `UnsafeName` (which takes the escaped path) and `NameTooLong`, go alongside. The copy code probably needs to call the check before it creates anything, and that still needs a look. The same goes for the skipped special files the folder scan now reports.

For the edge cases, I check that the Windows-1252 gaps 0x81, 0x8D, 0x8F, 0x90 and 0x9D fall inside the C1 range and escape as `\x`. A name at exactly 255 bytes must pass, and one more byte must fail. A name like ".." or "a/b" must report NotAnElement even though it has no disguising characters, and it must display unchanged.

In the tests, the existing table of path elements and new names gains cases for the direction characters: one override, one isolate, one mark and U+061C. Each should be a valid element but not a valid new name. A second table pins `Escaped` and `CheckLocalName` together. It covers a plain name, a backslash in an otherwise plain name, a C1 CSI inside text, the five gap bytes, each class of direction character, the separators, a tab and DEL, and the doubled backslash in a name that needs escaping. It also covers the 255 and 256 byte limits in ASCII, the 256 byte limit with a two-byte character, and the NotAnElement cases.